A large CRC or BLAKE3 file hashed alone is split over two threads. For BLAKE3 this works by cutting the file at a chunk boundary near the middle and stitching the subtrees of the two runs together at every height. That ties the helper thread to the algorithm, to a special range hasher and to a hand-made join, which is hard to trust. The BLAKE3 split should follow the tree's own shape instead. Every split file must still give exactly the one-thread digest, with progress that only rises to 100.

Today half_hasher knows which algorithm it serves. It takes a file_jobs::algorithm and owns the back half's hasher. For BLAKE3 it also owns a blake3::range for the front run. It answers splits(), picks the cut with middle_of() on a read-chunk boundary, and hands the worker a front hasher through front(). At the end, join() builds the digest from the finalized front and its own back. Joining two arbitrary runs of BLAKE3 chunks means meeting subtrees at the middle at every height. That is the most delicate part of the pipeline, and it lives inside a class that should only read and hash bytes on another thread.

BLAKE3's tree already says where a file can be cut cleanly. The root's left child is a full power-of-two run of 1024-byte chunks, and the right child is the rest. If each thread computes the chaining value of a real subtree, joining is just parent compressions, with no stitching. So I want the thread to hash a byte range and report one of two things. For CRC, that is the range's CRC-32, as now. For BLAKE3, with a tree flag, it is the chaining value of the subtree those bytes form, which requires the offset to be a multiple of the 1024-byte chunk. half_hasher then loses its algorithm, its hashers and its joins. start() gains the flag, and finish() comes in two overloads: one fills a uint32_t, the other fills 32 bytes. A small result array holds either, with the CRC in its first four bytes. A read_into helper and a forward-declared hasher are enough for its internals.

The plan for BLAKE3 moves into the worker, as hash_split_tree with hash_subtree, built on a tree_access in blake3_tree.h that starts a hasher at a given chunk index and finishes it as a non-root subtree. When the root's children are reasonably balanced, they are the two parts. Otherwise the left child's two halves go to the two threads, and the right child follows as a tail in the worker. The tests name the cases. At 8 MiB, 12 MiB plus a byte, and 16 MiB less 1023, the root's children are the parts. At 8 MiB plus a byte (a one-byte tail) and at 12 MiB (a tail as large as either half), the left child's halves are the parts. The choice flips between 12 MiB and 12 MiB plus a byte, so that boundary needs care.

Progress is the other cost. The worker now hashes bytes that don't start at zero, and maybe two separate ranges. So hash_range takes a byte_range with begin, end and before, where before is the count this worker has already hashed. The old end-only form stays as a thin overload, and the progress shown is before plus this range plus whatever the thread has done, and never exceeds the size.

Every caller of splits, middle_of, front and join has to be rewritten, and half_hasher.cpp has to run either a plain CRC or a tree-started BLAKE3 hasher over its range. Finishing a subtree must not set the root flag, and the thread's subtree must start at its true chunk index, or the counters are wrong.

For tests, I want a file-jobs test at exactly the sizes above plus one just below the threshold, each compared with a one-thread blake3hasher digest and with progress capped at 100. I also want a unit test that runs every plan in one thread, around each chunk count where the root's children change. The existing every-length test should reach 300 chunks, past the subtree sizes the split relies on.